Several integration tests each carry their own copy of the same setup: a local Drive struct that starts the ELM327 simulator on a port in a temporary directory, writes a settings file pointing at that port, and launches the application. These copies have drifted. One hand-writes the whole Tachora.ini. I want that setup written once, so that a fix or a new setting reaches every drive test at once.

In this file, Drive owns a work and a runtime QTemporaryDir, a SystemClock, an ElmSim and a TachoraApp. Its start() launches the simulator with "--link" set to the elm327 path in the work directory. It then uses SettingsFileBuilder to write that port with Pause=50 and calls formCreate with no arguments. state() reads the connection's link state. The other drive tests repeat this almost word for word. The differences are extra settings such as MapMaf, formCreate arguments like "test", and in one test a raw file with every key written out.

I am moving this into a shared support helper, ProgramOverSim. It owns the same members and state(). Its start() takes the simulator arguments, a SettingsFileBuilder to which it adds the port itself, and optional formCreate arguments. This test needs exactly the defaults, so Drive can simply become an alias for ProgramOverSim, as long as the default builder still sets Pause to 50. Tests with extra steps can inherit from it instead; the multi-PID test, for example, still writes Tachora.ext.ini first. The existing tests should pass unchanged and so confirm that the shared start() behaves like the copies did. Because the hand-written file goes away, the key set in the settings fuzzer is worth a second look.